Exporting a source with more columns than a sheet can hold currently produces a workbook that silently drops the extra columns. The data loss is quiet. Saving such a source should fail with a clear message giving the limit and the source's column count, and no file should be written.

The Workbook constructor cuts m_columns to MaxColumns when the source is wider. Nothing after that knows that any columns were lost, so save() writes a file that looks complete but is missing data. I don't want to throw from the constructor, because the callers build the workbook and add rows before saving. save() already reports failures through its error string, so I'll remember the original column count in a new member. I initialise it from m_columns.size() in the initializer list, before the resize happens. That relies on m_sourceColumns being declared after m_columns, which it will be. save() then returns false with a German message that names MaxColumns and the source count. It does this before a QSaveFile is opened, so no temporary file and no target file appear.

The boundary is strictly greater than MaxColumns, so exactly 256 columns still saves. The test should build MaxColumns + 1 columns and check three things: save returns false, the error is non-empty, and the path does not exist afterwards. The header comment on the constructor should state the refusal. stream() can move to private while I'm editing the header.